When a case in the table-driven Process window test fails, the failure message does not say which settings file was used. That makes it hard to tell which case broke. Each failure should name its case so that a failing report can be read without a debugger.

WindowFollowsTheSettingsFile loops over a table of init.dat contents and expected window descriptions. For each one it writes the file into a GameFolder and runs a ProcessRun. When an assertion inside the loop fails, gtest reports only the file and line of the check. The four cases share that line, so the report cannot tell the 320x240 case from the short two-byte file. The byte strings are also not readable enough to serve as labels on their own.

I'm adding a short human-readable name to each table entry and a SCOPED_TRACE on it at the top of the loop body. Every failure inside that iteration then carries the name. I'm not splitting the cases into separate TESTs or switching to a parameterized test. That would be more churn for the same diagnostic gain, and the table stays compact. The loop in the StartUp test over usePad has the same problem, so it gets a matching trace. The behaviour under test does not change. Only the reporting does, so no new assertions are needed.